Every frame the board paints the full sea backdrop and then the full grid image over it as two separate full-size draws, even though the two rarely change. That doubles the fill cost of the largest part of the screen. The sea should be drawn from a single picture of the backdrop with the grid already on it, built once and reused. The screen must look exactly as it does now: background animations still sit between backdrop and grid, and the level fade-in and game-over fade-out still tint correctly. The bonus level must also stay as it is.

Today Board::Draw calls DrawBackdrop on the widget context, then builds the sea context shifted down by kSeaShift. ApplyFade sets white and, when a fade runs, a tint on that context. Then come DrawAnims for the background layer and DrawGrid at x 4. The bonus level returns early after the backdrop. So each frame has two full-board blits before anything interesting is drawn. The plan is to compose backdrop and grid once into a cached image, keep a SeaCache member on Board, and draw that one image instead.

Two things get in the way of a simple swap. The first is the fade. ApplyFade tints what is drawn next, and the grid is drawn after it, so the grid picks up the tint. A pre-composed picture would be tinted differently. I'll pull the alpha calculation out of ApplyFade into FadeAlpha, which returns -1 when no fade runs, and take the composed path only when it is negative. In PHASE_GAME_OVER the alpha is clamped at 0 and never goes negative, so the game-over screen always uses the layered path. That is fine. If ComposeSea returns null because the images cannot be composed, the old three-step drawing is used as well. The bonus branch has to call DrawBackdrop itself now, since the unconditional call at the top goes away.

The second is the background animations. They draw between backdrop and grid, mostly with additive blend, so drawing them over a picture that already has the grid would light up the grid lines too. One fix would be to skip the composed picture whenever any background animation runs. But they are common, so that would throw away most of the gain. Instead, in DrawComposedSea I draw the composed image and then, inside each area an animation touches, put the plain backdrop back with a clip. I draw the animations normally after that, then redraw the grid clipped to the same areas. Outside those areas the pixels are backdrop-plus-grid as before, and inside they are built layer by layer as before.

Those areas must not overlap. Redrawing the grid twice over one pixel would blend it twice if the grid has any transparency, and the result would no longer match. DisjointCover drops empty rectangles and merges any intersecting pair into its bounding box. A grown box can then reach a rectangle it missed earlier in the pass, so the loop repeats until a whole pass merges nothing. It always ends because each merge removes an entry. Bounding boxes cover more than the animations, but inside them the layered drawing is exact, so the extra area costs a little fill and no correctness. To know the areas, the effects file needs AnimBounds. I'll move the frame filtering and PlaceFrame step of DrawAnims into a shared visitor, so the bounds and the drawing can never disagree about which frames show and where.

Coordinates need care. The composed image goes to the widget context at the origin. The backdrop patch is drawn in sea coordinates at y minus kSeaShift with the same source rectangle DrawBackdrop uses. Anim bounds are in sea coordinates, which is why the clipping uses the shifted context. ComposeSea passes the images, offsets and board size to the cache, which probably rebuilds when any of them changes. I still need to check that it does so on a level change that swaps images.

Tests should pin DisjointCover: empty rectangles removed, a chain where A meets C only after C merges with B, an output that is pairwise non-intersecting, and every input covered. FadeAlpha needs checks at the fade-in boundary of 34 updates, through game-over clamping, and the -1 otherwise. Most valuable is a pixel comparison of the composed and layered paths with overlapping additive background animations on screen.